On Linux the lister module does not answer Double Commander's find-in-lister calls. It exports neither ListSearchText nor ListSearchTextW, so the host has nowhere to send a search. Both entries are wanted.

The W form must read the text as 16-bit UTF-16 units, because Linux's 32-bit wchar_t would garble it. The 8-bit form is UTF-8. Even with no Qt5 or GTK2 viewer available, both entries should trace the call with the text in readable UTF-8, including characters beyond the basic plane, and report the call as not handled instead of failing.

The Linux module test loads the built module and resolves ListLoad, ListLoadNext, ListCloseWindow, ListSendCommand and ListGetDetectString. It checks that the toolkit entry and the core stay hidden. Then it drives each call with no toolkit present and compares the captured stderr with an exact trace: the ListLoad complaint that no Qt5 or GTK2 viewer exists, then ListLoadNext, ListSendCommand and ListCloseCommand lines. ListSearchText and ListSearchTextW go into that same scenario. Both must resolve, both must answer 1, and each must leave a line in the stderr trace.

The W form is the tricky part. Double Commander hands it UTF-16, but wchar_t on Linux is 32 bits wide. If the entry were declared with wchar_t it would read two units as one character. So the entry takes a pointer to std::uint16_t, copies units into a std::u16string until the terminating zero, and passes that on. The 8-bit form goes through qvx::fromUtf8, with a null pointer treated as empty text. Both forms then share one searchText path, which logs under the name ListSearchText. That is why both expected lines carry the same label. Without a viewer, searchText probably just traces and gives 1; its Linux side still needs a look.

The test should prove the conversion through the trace, since that is the only visible output. For the 8-bit call I pass "H" and É as C3 89 with flags 1 and expect that text echoed back and flags=$1. For the W call I pass H, 0xC9, 0x2665 and the surrogate pair D83E DF72 with flags 9. I expect UTF-8 C3 89, E2 99 A5 and F0 9F AD B2, and flags=$9. The surrogate pair is the case that fails if units are converted one at a time or mistaken for wchar_t. I declare the test's function types with std::uint16_t to match the export.

The search calls go after ListSendCommand and before close, so the expected trace keeps its order. The Windows export test also needs its count and name list updated for the new entries. That is a separate file.